Two physics tests put a gtest assertion as the bare body of a one-line `if`. The intent is correct, but the form is fragile and may draw dangling-else or style warnings. These conditional checks should be wrapped in braces so the tests read clearly and build cleanly.

In the test about clearing the world or a body while handlers free what is still to go, the check that the toucher body has no shapes sits directly after `if (!k.removesToucher)` with no braces. The same holds in the test about motion past the range of finite numbers, where `if (!c.stops)` guards an `EXPECT_NEAR` on the distance between bob and anchor, with a tolerance of 1 around 100. gtest assertion macros can expand to statements that carry their own `if`/`else`. Used as an unbraced `if` body, that is the classic setup for dangling-else trouble and for compiler or linter warnings.

The behaviour I want is unchanged: the assertion runs only under the same condition. So the fix is just to add braces around each body. I will not reword the conditions or restructure the surrounding loops. Other bare-`if` assertions elsewhere in this file probably deserve the same treatment, and that still needs a look. No new test is needed, since the existing expectations stay the same.